The graph benchmark only times a main-window refresh at the default analyser size. Users can now pick a larger analyser size, and with Blackman-Harris the panels pull the newest frames from history and transform them on every refresh. Nothing measures what that costs. The benchmark needs a case for the heaviest setting: 65536 points through Blackman-Harris on both panels, with enough history to fill that size. It should show whether a full refresh still fits well within the 100 ms between refreshes. The file's header should state that goal next to the existing ones.

The existing BM_MainWindowRefresh builds a Scene and times snapshot and draw for the four main-window plots. The refresh path has since grown a step. TakePanelSnapshot now records display.AnalyserSize. When the size exceeds PlainAnalyserSize and the panel's History holds enough frames, it copies the newest Size frames into HistoryL/HistoryR. AnalyseSnapshot then runs WindowedMagnitudes over those long buffers. With 65536 points, that transform and the mapping onto the log plot's columns are probably the costliest work per refresh. The current benchmark never reaches them because it stays at the default size.

I'll add a sibling benchmark rather than parametrise the existing one, so the 4 ms goal keeps its own figure. Setup has a trap. If History holds fewer than 65536 frames, Newest fails and the snapshot clears the history buffers. The panel then silently falls back to the plain spectrum, and the benchmark would time the cheap path. So before timing, I fill History for slots 1 and 2 by appending the scene's analysis blocks 15 times each. That should be comfortably past 65536 frames, though the block length is worth confirming.

Inside the loop I mirror MainPlots::RefreshPanel for both panels in order: snapshot, AnalyseSnapshot, DrawWaveform, DrawSpectrum. Everything goes into separate canvases, and DoNotOptimize sits on the last image's bits so the work stays. The PanelSnapshot is allocated once outside the loop, as the window does, so the vectors are reused and not reallocated. The header comment gains the 100 ms goal. The benchmark should run in milliseconds like its neighbours.